Folder checks treat two spellings of one folder as different folders. "D:\Games\Kelto", "d:\games\KELTO\" and "D:/Games/Kelto" all name the same place on Windows, but a plain text compare says they differ. Such checks should compare folders as paths: ignore letter case, accept either slash and ignore a trailing separator. An empty path must never match. The ASCII-only case-insensitive compare that the command-line tool uses for MD5 digests should be shared so other code can use it, and both behaviours need unit tests.

The command-line tool keeps its own EqualIgnoringAsciiCase and FileDigest helpers. It uses them to compare a package file's MD5 hex text with the manifest digest. I'm moving both into shared code, probably next to the path helpers in CommonUtils, which the tool already includes. The digest compare becomes EqualsIgnoringAsciiCase, and the tool stops including the MD5 header itself. Whatever now holds FileDigest needs that include. The behaviour stays the same: lengths must match and only A to Z fold. I'll pin that down with a test where "Ä" and "ä" do not match, plus an empty-string pair and a length mismatch.

Alongside that I'm adding IsSameFolder, so callers can check whether two folders are the same without comparing raw strings. It treats / and \ as equal, drops a trailing separator, and folds case the same ASCII-only way. I'm not using a locale-aware or OS-level fold, so "D:\Ä" against "D:\ä" stays false. I keep it deterministic and consistent with the other helper. Empty input never counts as a folder, so "" against "" is false, and "\" against "" is false too.

The tests also cover non-ASCII names such as "D:\凯途网络\凯途星联" with and without a trailing backslash. They check that a sibling with a longer name ("Kelto2") and a parent folder ("D:\Games") are not treated as equal. That keeps this helper separate from IsPathInFolder, which answers containment.